The test server answers only the login among enterprise packets (type 87). Every other packet 87 a client sends, such as chat messages, receipts, history requests or same-account queries, goes unanswered. The server also ignores set-UID/password requests on both TCP and UDP. As a result, tests cannot exercise chatting, message history, logged-in-device listing or password changes against it. I want the server to relay and record one-to-one chat, answer history from what it recorded, and track which device each JQ number is logged in from. I also want it to answer password requests with a result the test can choose, and reset all of this with the server.

Today `ServerEngine::onTcpPacket` checks a `kEnterprise` packet only for `kAccountLogin` at byte 5 and calls `login`. Any other enterprise sub-type falls through without a reply. `kSetUidPwd` has no case at all on TCP, and `onUdpPacket` handles only heartbeat and stoken. So the client-side features built on these packets cannot be driven by tests.

The chat logic is a body of work in its own right: relaying, receipts, offline queueing, history paging and device lists. Rather than growing the engine's switch, I am putting it in an `EnterpriseDesk` that the engine owns as `enterprise_`. The desk needs to send answers, deliver to logged-in JQ numbers and queue for the next login. All of that the engine already does with `answer`, `deliver` and `queueForTcp`. I make the engine implement a small `Courier` interface with those three and hand `*this` to the desk. The desk then depends on an interface rather than the whole engine, and a test could give it a fake. The desk also needs the roster and a `ChatRecord`. The record belongs to the server like the log and roster, so the constructor gains a `ChatRecord&` and `TestServer` passes its `record_`.

Who is writing matters for relaying. The connection's own login is the honest answer. But a packet can arrive on a connection that has not logged in, so I fall back to `senderOf(packet)`, and then to 0. In code that is `connection.jqid().value_or(senderOf(packet).value_or(0))`. The desk must also know logins and logouts to list devices and decide between passing a message at once and keeping it. I call `enterprise_.loggedIn(reply.jqid, request->deviceInfo)` right after `bind`, before the answer is sent. That way a client reading its login answer is already listed. In `closeBroken`, where the binding is erased and the roster marked logged out, I call `enterprise_.loggedOut`. That happens only when the broken connection really was the bound one, so a stale connection closing does not unlist a fresh login.

For `kSetUidPwd` I answer on both TCP and UDP with `ServerPackets::setUidPwd`. It carries the sender from the header (0 if unreadable) and a `passwordResult_` that tests set through `setPasswordResult`. `reset()` must restore `passwordResult_` to 0 and call `enterprise_.reset()`. That way the chat clock and the other desk settings do not leak between tests. Whether the record itself should be cleared by that reset still needs a look at what `EnterpriseDesk::reset` does.

Tests should pin down several things:
- A chat from one logged-in client is acknowledged to its author and reaches a logged-in addressee.
- A chat to an absent addressee arrives right after that addressee's next login.
- History pages split at the configured row count.
- A second login appears in the device list, and disappears once its connection closes.
- A non-login packet 87 from an unbound connection is attributed to its header sender.
- `kSetUidPwd` returns the set result over both links, and returns 0 after `reset()`.